The render command caps JPEG quality at 1..99, a limit of the image library rather than of JPEG, and help and errors repeat it. A .webp still probably cannot take --quality at all. JPEG should accept 1..100, a .webp still should take a 0..100 quality, and help and range errors should state these ranges. Users want full-quality stills, and the command line should match what the window saves.

Today the options code keeps fixed JPEG bounds, kJpegQualityMin and kJpegQualityMax (1 and 99), and QualityScaleOf picks them through IsJpegPath. QualityHelp prints "JPEG frames, 1..99". In FrameEncoder, PNG frames go to WritePngFile. Every other frame file is saved through WriteImageFile while holding gImageLibraryMutex, and PipelineShape allows only one encoder unless the output is PNG frame files. The 99 cap and the shared lock both come from sending non-PNG stills through the one image library. I want the frame path to use the table of writable formats, the same one the window uses. QualityScaleOf would then build its scale from the table's quality setting for the format: the format's name plus " quality", and its low, high and fallback values. The help text and the PNG level default would read from the table too. I would rather do this than just change 99 to 100, because the ranges then cannot drift from what the writers accept. The mutex and the single-encoder limit go, since only the library's rare formats need to take turns, and that happens inside their writer.

The tests should pin the new messages exactly. "--quality: JPEG quality 0 is not in 1..100" shows that 0 is still rejected and that the upper end is now 100. "quality '101' is not a whole number in 0..100" covers a .webp still. The usage text must contain "JPEG frames, 1..100".